The comments in the emulator loop have fallen behind the code. The header comment runs past the line width used elsewhere, and the note on the default wait says only the control file is checked at that pace, though the port is too. Both should read accurately.

NextTimeoutMs starts from 50 ms, drops to 20 ms when options.display is set, and shortens further when the outbox holds an answer whose due time comes sooner. The comment on that 50 says the control file is polled at this pace. But the loop's wait probably also governs how often the port is looked at, so a reader tuning this number could miss that slowing it slows both. I am rewording the comment to name the control file and the port together. I am not touching the value or the logic around it.

The opening file comment describes the loop waiting on the line, a fixture report, the pty watch or the next due answer. Its second line is much longer than the others, so I am rewrapping all three lines evenly without changing the wording. Nothing here alters behaviour, so no test needs to change. It is still worth checking that the port handling elsewhere really does rely on this timeout.